The main-window screenshot saved under the build's screenshots folder is taken from a bare Window1 opened directly by the window tests, so it does not show the window as the application really presents it, with its menu bar. Someone checking the look of the program needs a picture of the real main window as the application opens it.

Right now TestWindow1 has a screenshot slot that builds a WindowRig, calls rig.open() and passes the Window1 to a local saveScreenshot helper. That helper does nothing when WMMU_BINARY_DIR is unset. Otherwise it creates the screenshots folder and checks that the grab saves as main-window.png. A window opened that way probably lacks the menu bar the application adds, so the picture is misleading. The application-level test already has an AppRig that drives the real startup through Event_Open, so that is where the shot belongs.

I'll move saveScreenshot and the screenshot slot out of the window tests and into TestApp, leaving the file name "main-window" unchanged. There I open through rig.app.Event_Open() and wait with qWaitForWindowExposed before grabbing, so the capture is of a shown window and not a blank one. The window test file then loses its helper, the slot declaration and the definition. Its QDir include may become unused and still needs a look.